When the editor benchmark runs with --benchmark_report_aggregates_only=true, the console stops showing every repetition, which is what I want for readable output. But the target summary at the end then reads zero for every time, because it only counts single-repetition results, and every ratio falls apart. The summary should give the same medians whichever way the benchmark is run, and the usage line in the header should suggest the quieter form. The summary should also show how much the floor's own time grows from 10000 to 100000 records. The growth targets are hard to judge without that baseline.

Today Collector::ReportRuns keeps only runs whose run_type is RT_Iteration and that carry no error, keyed by benchmark_name(). Ms then sorts those times and returns their median, or 0 when the name is missing. With aggregates-only reporting, the library probably hands the reporter just the aggregate rows (mean, median, stddev and so on). Nothing is collected, every Ms call returns 0, and PrintTargets divides zeros. Its ratios are meaningless.

I mean to keep both paths. Iteration runs still go into times_, so a plain run computes its own median as before. Any other run whose aggregate_name is "median" goes into a new map, medians_. Ms prefers the raw times and falls back to the stored median when there are none, so a plain run gives the same number as before. I would rather take the library's median than rebuild one from mean and count, since the median is what Ms already means. I also switch the key from benchmark_name() to run_name.str(). For aggregate rows, benchmark_name() probably carries an aggregate suffix, while run_name holds the bare name that Name() builds. Keying both maps the same way lets one lookup serve either path. Errored runs are skipped first, for both kinds. A benchmark that never ran still yields 0, which keeps the "0 when it did not run" contract.

I also add one printed line: floor(Sizes[1]) / floor(Sizes[0]), the floor's own growth from 10000 to 100000 records. The growth targets that follow then read against what the machine's memory alone does. The width in the format string is picked to line up with the Target rows, which is worth checking by eye. A test should pin that Ms returns the same value with and without aggregates-only reporting, and 0 for a missing name. The header comment's usage line gets the new flag.